The benchmark summary reports CPU and wall times but says nothing about how fast reports render to PDF in entries per second. The reports were recently made faster, so the summary should show each report benchmark's throughput against its earlier rate, with a ratio. That makes a speedup, or a regression, visible at a glance.

Today the custom reporter stores only `GetAdjustedCPUTime` and `GetAdjustedRealTime` per benchmark name in `m_times` and `m_wall`, and `Finalize` prints one table from those. The report benchmarks probably already publish an "entries_per_s" counter, but the reporter drops it. I'll capture that counter when a run has it, in a third map keyed by benchmark name. Then I'll print a second table after the timing one. It lists the measured rate, the fixed "before" figure and the ratio. The earlier rates were taken on the same machine at 10,000 entries: 6,300 entries/s for the listing and 820 for full details. I'll hard-code them with a comment, since that is simpler than loading a stored baseline.

I match rows by name prefix ("ReportFull", "ReportListing") using `rfind(..., 0)`, which acts as starts-with. Any other benchmark that has the counter gets a baseline of 0 and is skipped, so the ratio never divides by zero. Runs without the counter never enter the map. There is nothing to unit-test beyond running the benchmark and checking that both rows appear.